Opening and measuring streams should not start any thread of the engine's. The command line only reads lengths and tags, yet it should be able to run with no mixing thread at all. The mixing thread should appear only when something is first played, and BASS_Free should end it. A test should guard this so the behaviour does not quietly return.

I want a test that pins down when the engine's mixing thread exists. It should not exist after BASS_Init, BASS_StreamCreateFile or BASS_StreamGetLength. It should be there once BASS_StreamPlay succeeds, and it should be gone after BASS_Free. The engine probably starts its mixer too early today, so the start point in the engine still needs a look. It also matters that BASS_Free joins the thread rather than leaving it behind. Counting threads from the outside is the most direct check. I read the entries of /proc/self/task with a directory_iterator and std::distance. That needs <filesystem> and <iterator>, and it ties the test to Linux, which is acceptable here.

I take the baseline count at the start of the test and compare each step against it instead of a fixed number, because the test process may already run threads of its own. After creating the stream I also check that the length equals one second's worth of bytes. That makes sure measuring really happened before I assert that no thread appeared. After playing, I expect exactly one extra thread. I wait until BASS_ChannelGetPosition moves, so the thread is actually running before BASS_Free tears it down. As in FreeReleasesEveryChannel, I call BASS_Init again at the end, because the fixture expects an initialised engine.